When several sites' rounds share a pool of modem lines, the report gives no view of the lines themselves. Its index page and Prometheus metrics count rounds, failures and off-hook time per site only. They do not say which line carried the load, which line keeps failing, or which line the pool has taken out after a failure. They also do not show how late a site's round began while every line was busy. The report should show each of the pool's lines for the last 24 hours, plus each site's lag. With no pool, the report should stay exactly as it is now.

Today the reader walks each journal line. For a "round" event it adds to the site's status: it marks that the site has rounds and, within kDay, sums the off-hook seconds. Each round line also carries the device it used in f.m_device, but nothing reads it, so any per-line view is lost. ReportIndexPage ends with the site table, and ReportMetrics emits only the site families. WriteReport reads the journals into a const CReport and has no way to receive what the pool knows beyond the journals: which lines belong to it, which are out right now, and each site's lag.

I want the per-line counts to come from the journals, because that is where the history is. So the reader gets a map from device name to CLineStatus. For rounds no older than kDay that name a device, it counts the round. It counts a failure when the result is "failed" or "partial", meaning the round did not keep every picture. It also adds the off-hook seconds. At the end the map is flattened into m_report.m_lines, which come out sorted by name because the map is ordered. The pool's own state then comes in separately through AddPool. AddPool rebuilds m_lines in the pool's order, taking only the pool's lines. A line with no round stays at zeros, so an idle line still shows. A device the journals name that is not in the pool is dropped. AddPool then sets m_bOut from pool.m_out, copies the lags, and sets m_bPool. I considered letting the reader take the pool directly. Keeping it as a step after reading means ReadReport stays as it is and the test can build a report and add a pool afterwards.

Everything pool-related is gated on m_bPool, so a report without a pool is unchanged. LinesTable returns empty and PoolMetrics returns empty, which matters for existing pages and scrapes. In the page, the site table's closing and the body's closing become separate pieces so the lines table can sit between them. The table uses German labels to match the rest of the page. It shows the state as "außer Betrieb" or "im Pool" and the off-hook time in minutes with one decimal and a comma. It gives each row a data-line attribute with the escaped name.

For the metrics I emit four gauge families per line, each labelled with line. I also emit pixlane_site_round_lag_seconds, labelled by site. Label values go through LabelValue, and a line or site whose name cannot be a label is skipped rather than breaking the file. Off-hook seconds and lags use MetricNumber, like the existing families. Each family gets its HELP and TYPE even when it has no samples; this still needs to pass promtool.

WriteReport gets an optional const CPoolReport* that defaults to null, so existing callers compile unchanged. It also has to hold a non-const report so that it can add the pool. The header needs CLineStatus, the new CReport fields and CPoolReport, and the command-line side needs its pool options. Those are separate pieces of work.

The test should use two journals. One holds a round older than a day, which must count for nothing. It should include "partial" and "failed" results, a device outside the pool, and a pool line with no rounds. It should check that no pixlane_line_ metric appears before AddPool. After AddPool it should pin the exact counts, off-hook sums, out flags and the lag value, check that promtool accepts the written file, and check one exact row of the index table, including the "0,5 min" formatting.